The level counter and its named values (title, test map, last level, all done) live in the app layer's GameState. World code and the HUD have to reach up into app for them. The level counter should belong to the world's run state, so world code owns which level is being played.

Today GameState holds levelCounter, set to kTitleLevel. Its meaning is documented as 0 for the title, 1..16 for levels, 17 for all done and -1 for the test map. The constants kTitleLevel, kTestMapLevel, kLastLevel and kAllLevelsDone sit next to it in namespace app. Yet the pass setup in startPass mostly resets world state (timeLeft, enemies, the level load, airLeft), and the HUD reads app::game.levelCounter directly. I am moving the level lifetime into world and giving the run and life state a home in world/lifetimes.h. So the counter and its constants belong in world::run.

In this header I delete the four constants and the field. Menu and pause state, paused, and savedLevel stay where they are. Every user must switch to world::run.levelCounter and world::kTitleLevel and the rest. That includes musicOfLevel, currentLevelName, takeTitleChoice, the bench, the HUD and the GameFlow tests, each of which needs the new include.

Tests should still pin the counter back to 0 after a run returns to the title. They should also pin it to kTestMapLevel when the test map ends.